The configuration reader opens and decompresses files by calling zlib directly, so it keeps its own open, read and close handling separate from the project's shared file layer. I want it to read configuration files, plain or gzip-compressed, through the same common file handling used elsewhere. That keeps error reporting and behaviour consistent and means this file no longer depends on zlib. Reading must still return the whole decompressed contents.

Right now `readWholeFile` calls `gzopen` and throws `FileException` with `FL_CANNOT_OPEN` when that fails. It then calls `gzread` into a 16384-byte stack buffer until it returns 0, throwing `FL_READ` on a negative count, and throws `FL_CANNOT_CLOSE` if `gzclose` is not `Z_OK`. zlib passes plain files through unchanged, so both kinds of file work. The project already has a gzip file class behind `FileBase`, so I'll use `FileGZ` instead. I'll open it with `FileBase::ACCESS_READ`, read while `!file.eof()`, append each chunk and call `close()`. The open, read and close errors then come from that class rather than being built here. I still need to check that it throws the same kinds of `FileException` on failure and that its `read` also handles uncompressed files, because config files may be plain text. The loop keeps reading to the end rather than to the size on disk, because a compressed file inflates past that size.

The buffer becomes a heap `std::vector<char>` with one spare byte, and each read asks for one byte less than its size. The loop stops on any count of zero or less. That only works if `FileGZ::read` throws on a real error instead of returning a negative value, so that needs a look. I should also check that `<vector>` is included. Tests should cover a plain file, a gzip file whose decompressed text is larger than 16384 bytes, an empty file, and a missing path that must still throw `FileException`.